Parameter displays do not settle their dirty state after drawing. A display may keep being redrawn, or a value another thread sets while a draw runs may be lost. Worse, a draw without a context could count as shown. After a real draw, a display should be clean exactly when the drawn value is still current.

Today CParamDisplay::draw reads getValue() once, formats the text through the converter, terminates it and hands it to drawText. It never records that value as shown. The generic redraw path is moving into CControl::redrawIfDirty, which clears only the view mark and then calls draw, so each control's draw has to record what it put on screen. The slider and vertical switch already capture `shown` up front and finish with markDrawn(shown). I want the display to do the same with the `current` it formatted. Using setDirty(false) would instead take the value at the end of the draw, and would swallow an update that arrives while the converter runs. Passing `current` keeps the control dirty in that case.

There is an edge case. With a null context and no kDisplayNoDraw style, nothing reaches the screen, so I return early. Without that return the control would be marked drawn. With kDisplayNoDraw, a context-less call still goes through and marks the value. That looks intended, but I should check how drawText handles a null context. Tests should pin three things. A normal draw leaves isDirty() false. A value set from inside the converter leaves the display dirty. A null-context draw without kDisplayNoDraw neither calls the converter nor clears dirtiness.